When any of our programs (quil, quil-db, quil-load, quil-receipt) refuses its arguments, the only promise today is that it exits with status 2 and prints a usage line. That is not enough: the message should also say what was wrong, such as the misspelled option, the unknown quil-db command, the missing FILE or the extra argument, so the person at the station can fix it without guessing. Every option that `quil --help` lists should also print something and exit cleanly, without disturbing a terminal that is already running at the station.

The command-line test runs a list of bad invocations against a station where a terminal is already running. For each one it checks that the exit status is 2, that stderr contains "usage: " followed by the program name, and that stdout stays empty. It then waits up to 200 ms to confirm the running terminal has not finished. Nothing checks what the message says. A program could answer every mistake with the same bare usage text and the test would still pass, and that does not help someone who typed "chek" or passed two files to create.

I want each case to carry the text its message has to name. For quil that is the quoted bad long option ('verison'), the bad short option (x), or the stray word. For quil-db it is "no command", "unknown command 'drop'", "create needs a FILE", or "unexpected argument '...'". Two quil-db cases are missing today and I am adding them: an unknown command that is close to a real one ("chek"), and create given two files. Where the flavour and ODBC settings clash, the message only has to mention "oracle". Some cases have nothing particular to name: quil-load with a stray word or with "--terminals none", and quil-receipt with a single file. For those I leave the expected text empty, so the containment check always holds and I do not pin wording I have no reason to fix.

The second part covers the options that do print. I could hard-code --help, --help-all and --version. I would rather read them from `quil --help` itself, so that any option added later is covered without touching the test. Help lines look like two spaces, an optional "-h, " short form, then the long option. A multiline regular expression that captures the "--name" part handles both forms. A parse that silently finds nothing would make the loop pass empty, so I also assert that --help-all and --version are among the options found. Each option must exit with status 0 and print to stdout.

After every run, whether refused or shown, I wait the same 200 ms on the running terminal. A second invocation at a station where quil already runs must not stop that terminal or take it over. That check belongs after the help options too, not only after the refusals. The 200 ms wait is paid once per case, which keeps the test slow but bounded.

The programs themselves probably need a look to make these messages true. quil-db has to tell an unknown command apart from a missing FILE and from an extra argument, and has to quote the word it refuses. quil has to name the option or word it did not take. I need to check that --help-all prints to stdout and exits 0 like --help does, and that none of the listed options opens the database or reaches the running terminal.